The engine folder is flat. Voice code and effect code sit side by side with core processor files, so it is hard to see which parts belong together. The voice sources should be grouped under a voice area and the effects under an effects area, so the layout shows the structure. Behaviour must not change.

This processor header pulls in BellVoice, EffectIdleGate, ShimmerReverb, StereoDelay and ThreeBandEq straight from the engine folder, next to ParameterLayout and the processor itself. I am moving the voice files (BellVoice, BellVoiceKernel) into engine/voice. The effects (ShimmerReverb and its kernel, StereoDelay, ThreeBandEq, EffectIdleGate, FiniteSetting) go into engine/effects. ParameterLayout and TindralAudioProcessor stay where they are, because they are shared or top-level.

I am updating the include paths rather than adding forwarding headers at the old locations. Forwarding headers would keep the flat names alive and hide the new layout. Every includer has to change with the files: this header, the moved sources themselves, the unit tests, the effect tests, the reference voice test helpers and the benchmark. The build lists probably name these sources by path too and still need a look. Nothing changes at runtime. The check is that everything, tests and benchmark included, still builds and the existing tests pass unchanged.